After loading a state, undoing, and waiting for the load to settle, redo no longer works: the delayed unsaved-changes update wipes out the redo step. Undo and redo should move the whole sound back and forth across a load, with redo still available after the settling.

Today finish_state_load posts two deferred callbacks. One reacts to _any_property_not_updated, and the other counts down dirty_delay_count. Both call set_dirty(property_refused) unconditionally. The dirty flag is probably a recorded property, so if the user undoes before those callbacks fire, the undo restores the flag of the step it undid and leaves a redo at the top of the history. The late set_dirty then writes a new step, and the undo manager drops the redo.

I'll send both callbacks through one helper, settle_dirty_flag. It skips the write when undo_manager exists and canRedo() is true, since the undo has already put back the right flag. I'm not writing the flag outside the history, because that would need changes to how set_dirty records. The null check keeps setups without an undo manager working as before. The header needs a declaration for the helper. The UndoTable test should check that canRedo() still holds after pumping messages past load_settle_ms for actions that load.